The copy benchmark only compares the engine and the window's run against a `cp -pR` shell loop. It should also time duplora-cli, both with its default jobs and with one job, and a shell loop of `rsync -a` over the same jobs and destinations. That way the command-line tool's speed can be judged against tools people already use.

At present this support header declares only EngineTool, CpTool and the window session. The job builders MakeSmallJob, MakeLargeJob and Destinations live privately in the benchmark's main file. I want to add a CLI tool and an rsync tool next to cp, so I am moving those builders into the support source and declaring them here. That lets every tool work from the same fixtures: 2000 files of 4 KiB in 20 folders, 4 files of `mib` MiB, and 5 destination folders.

CliTool takes a display name, a result folder and extra arguments. That way "cli" and "cli -j1" come from one factory rather than two copies. It writes the sources as a NUL-separated list, the way a script would pass them, and adds one -d per destination. RsyncTool runs a shell loop that stops at the first failure. When it runs again over the files already there, rsync finds every file up to date and copies nothing, so its repeat timing is not comparable to cp's. The comment needs to say that. The main file then gains --no-cli and --no-rsync switches. A test should check that a non-zero exit status is printed and not silently timed as a success.